Every store that corrects a row through the shared correction helper must check by itself whether anything was actually written before telling its listeners. That check is easy to get wrong or leave out. The helper should take care of notifying only when a real change lands.

Right now `duzelt` writes a list of `Degisiklik` to a keyed row and returns a `YazmaSonucu`. An empty list counts as written. So a caller like `TetkikDeposu::sonucGuncelle` has to look at both `sonuc.yazildi` and `!d.isEmpty()` before it calls `bildir()`. Every store probably repeats that two-part condition. Forgetting the emptiness check means listeners get told about a change that never happened. The helper itself knows exactly when a change was written, so it is the natural place to decide.

I'll give `duzelt` an optional `std::function<void()>` that runs only when a non-empty change set is written. It defaults to empty so existing callers still compile and behave as before. That needs `<functional>` in the header. `sonucGuncelle` then passes `[this] { bildir(); }` and returns the result directly. Other stores that call `duzelt` probably need the same cleanup, and that still needs a look. Tests should pin down three cases: the callback runs once on a real write, it does not run for an empty change list, and it does not run when the write fails.